Text read from the data file and the profile, such as winning numbers, ticket lines, the saved total and paths, reaches the screen and the clipboard through a plain UTF-8 conversion. Bytes that are not valid UTF-8 come out mangled, and some labels may read such text as markup. File text should show as written and plainly.

Today the number checker fills the six winning boxes in LoadWinningNumber by passing store::PlayNumberField through QString::fromStdString. Other places do the same: FillResultsBox, the invalid-number message in mnuCheck_Click, the clipboard copy in mnuCpyPlays_Click, and PathText. A profile value holding a byte such as FF is decoded as UTF-8 and comes out as replacement characters. I want all of these to go through one shared conversion, FileText, so the handling of raw bytes is decided in a single place. PathText stops being an inline that calls fromStdString and forwards to FileText.

The lbltotaltickets label is given Qt::PlainText. Its count text probably comes from the file at some point, and left on automatic detection a value that looks like HTML would be rendered as markup. A test should put a non-UTF-8 byte in the profile's "W" value and check what each winning box shows. It should also check that a total containing markup characters displays literally.